The workbook writer saves a spreadsheet safely: it writes into a hidden file beside the target and renames it over the workbook only once writing is complete. Otherwise nothing is left behind. That behaviour is private to the workbook code. The new excavation (dig) sheets, and any other output the planner produces, should get the same guarantee. A crash or a failed write must never leave a half-written file under the user's name. When creating or renaming fails, the error should still say, in Polish, which kind of document could not be written.

Today the workbook writer has its own local `TemporaryFile`. Its constructor takes the final path and rejects a path with no file name. It then makes up to 100 attempts to create a hidden name of the form "." + name + "." + pid + "-" + counter + ".tmp" in the same folder, opening each with O_EXCL. Any error other than EEXIST stops the loop at once. If every attempt collides, it reports EEXIST. `RenameTo` uses rename(2), so a directory standing at the target fails there, and then it clears the path. The destructor unlinks whatever is still pending. Each of these failures goes through `ThrowWorkbookError`, so the class is tied to workbooks and cannot serve the dig sheets writer, which needs exactly this behaviour.

I could copy the class into the dig sheets code, but two copies of the O_EXCL and counter logic would drift apart. Instead I will move it unchanged into a common header and give the constructor a second argument: the Polish genitive noun for what is being written. The workbook call site passes "skoroszytu", and the dig sheets writer can pass its own noun. The shared class probably builds its error text from that noun and the path. I still need to check how its errors compare with what `ThrowWorkbookError` produced, so that workbook messages stay sensible to the user. The counter should remain a single process-wide atomic, so that workbooks and sheets written by the same process never draw the same name.

The rest of the workbook writer stays as it is. `SystemReason` is still used there, for instance for ENOMEM when `workbook_new` fails. The workbook file's includes for open, getpid and atomic may now be unused, and I need to check them. The dig sheets code and the other writers then have to include the new header and create the temporary file beside their final path, so that rename never crosses file systems.

Tests for the shared class should check several things. A bare directory path with no file name is refused. The temporary file is created in the target's folder and is hidden. Two instances for the same target get distinct names. Destroying an instance without renaming removes the file. A successful rename leaves only the target. Renaming onto an existing directory fails and leaves the temporary file to be cleaned up. The error text should mention the given noun, and at least one workbook test should still fail cleanly on an unwritable folder.